The per-line decoding the console stream uses on Windows cannot be reached from outside. That decoding turns valid UTF-8 lines into UTF-8 text and falls back to Windows-1252 for lines that aren't valid UTF-8, such as module code in a diff. Because it is buried in the stream's flush step, tests cannot check what a console will actually display for a given byte sequence, and mixed output is easy to regress.

Right now the stream's Flush walks pending_ one line at a time. It splits just after each '\n' and keeps the last chunk even when that chunk has no newline. Each piece goes to Decode in the anonymous namespace, and the results are joined into one wide string, which is then converted for the console code page. The decision between UTF-8 and Windows-1252 is made per line, so a diff can mix UTF-8 messages with Windows-1252 code. None of this can be called directly, so a test would need a real console.

I'll move that loop into a free function, ConsoleText(std::string_view), in vex::cli outside the anonymous namespace. I'll declare it in the header, adding <string_view>, and document it as Windows only. Flush will call it instead of running the loop itself. Decode stays private. Its comment moves to the header declaration, reworded to describe a whole byte run that is still decoded line by line. The behaviour must stay the same. Empty input should give an empty string, so Flush still returns early. A test should check that a UTF-8 line and a non-UTF-8 line in one buffer are each decoded their own way, that a final line without a newline is kept, and that newlines survive in the output.